When adding encrypted data fails partway, a retry should fail the same way and leave untouched anything the data set did not write itself. Today, after an open fails on a blocking entry such as a directory, the retry overwrites that entry and reports a different error.

Right now `writeBatches` bumps `opened` before it calls `openBufferForOverwrite` or `openBufferForWrite`. If the open throws, the catch block still raises `buffersPastCount` to include that name. The next call then treats the buffer as one of ours and opens it for overwrite. With a directory at batch-3, the first attempt gets the FileStorage "file already exists" error. The second attempt goes through the overwrite path and fails with a different "Is a directory" error, so it reaches into something this data set never created.

I'll use the loop index itself as the count, so it only advances after `save` and `close` both succeed. `buffersPastCount` then covers only buffers that were fully written. The cost is that a buffer whose close failed isn't counted. Its retry goes through `openBufferForWrite`, and I still need to check how each storage handles an existing half-written name there. The test should pin down that two failed attempts give the same message and leave `getNumBatches` at 1. It should also check that the directory survives, and that adds after the storage is mended still write over the earlier buffers.